The map renderer's QImage overloads of drawCells and drawGrid each hold their own copy of the fallback for images that are neither ARGB32 premultiplied nor RGB32. That fallback opens a QPainter, shifts it by the origin, clips it and calls the painter overload. The two copies can drift apart, and any future QImage drawing routine would need a third. The fallback should live in one place, with identical behaviour for every routine. In the benchmark, the square-tool press/move/release sequence is also written out twice and should be expressed once as a drag.

Today drawCells(QImage&, …) and drawGrid(QImage&, …) both intersect the requested area with the image's rectangle at the origin and return if the result is empty. If the image format is neither Format_ARGB32_Premultiplied nor Format_RGB32, each builds a QPainter on the image, translates by -origin, sets the clip, calls its QPainter overload with the clip and returns. The two blocks differ only in which overload they call. Only the premultiplied-ARGB and RGB32 cases go on to the direct pixel path, which for the grid uses a premultiplied colour and a PixelTarget.

I want one private member, drawnWithPainter, that takes the image, origin, clip and a pointer to the const QPainter overload. It returns false for the two direct-write formats. Otherwise it does the painter work through (this->*draw) and returns true. Each caller then folds it into its early return: clip.isEmpty() || drawnWithPainter(…). The short-circuit keeps the old order, so an empty clip never opens a painter. Passing a member pointer beats a lambda or template here because both overloads have the same signature and the helper stays a plain declared member. The declaration has to go into the class header. The painter is scoped to the helper, so it ends before the caller returns, as it did before.

In drawTile the source rectangle goes back to a plain int computation. That drops the existing guard that skipped negative indices and rows at or beyond the pixmap height, which was computed in 64 bits for arbitrary indices from a map file. Before settling on this I still need to check whether tile indices are bounded anywhere upstream, because without that guard an out-of-range index reaches drawPixmap unchecked.

In the benchmark, a drag(from, to) helper sends a left press at from, a move to to with the left button held, and a release at to. squareFill and fillWholeMap both use it instead of three mouse calls each. Tests should render the same map and grid into an ARGB32-premultiplied image and into a different format such as ARGB32, with a non-zero origin and partial area. The pixels should match what the painter overloads produce, and an area outside the image should leave it untouched.